A playback whose fade mode and threshold are the same for every record already gets a settled rule for generator bytes, so those bytes skip the per-record work. Plain channels do not use that rule yet: each pass still reads the mode and threshold per record. The rule also gives up entirely when a fade would snap only on targets with fade permission, even for targets it could serve. I want plain values to use the settled rule as well, with the outputs and owners staying identical to per-record thresholds, and a test strong enough to catch any difference.

Today `FixedRule` is one of four kinds, `kPerRecord`, `kBelow`, `kSteps` and `kStepsWithPermission`, with a single step table. `fixed_rule` falls back to per record as soon as `rule.snap_with_permission` holds, even when targets without permission could still step. Only `merge_generator_record` uses the rule, and it keeps an `all_permission` flag so that no lane snaps where only a lane without permission would. `merge_plain_channel` ignores the rule. For every active playback it reads `a.mode(record)` and `a.threshold(record)` and branches from there.

I plan to reshape the rule into a `below` flag plus one step table for each permission state: index 0 for without, index 1 for with. Each slot is filled only where that permission state steps rather than snaps. This is better than adding more enum kinds, because a plain channel or a lane just picks the slot for its own permission and falls through to the per-record code when the slot is null. In `merge_plain_channel` a settled `below` skips the playback. A non-null slot with a raw value of 255 or less moves `c` by `steps[raw - c]` and takes ownership. Anything else still goes the long way. That covers references above 255, while `kNotSet` is already skipped earlier. The generator path needs a look so that it uses the same two slots. Its `all_permission` comment changes meaning, because the steps without permission now also serve lanes with permission.

The edge cases are in the raw value. A reference must never be treated as a step index, so the test has to include references. I will register a value preset in `memories::value_preset_table[5]` with random entries, some of them `kNotSet`, and set some records to 1005. That is probably a reference into that table, and the per-record code resolves it. I also clear the table entry afterwards, as the test already does for `effect_preset_generators[1]`. Not-set values stay, and so do the spare record and the one-in-three records with permission on all six parameters.

The stage order matters too. The list is merged from 42 down, and at present snaps such as `kSnapAll` and `kSnapFull` sit near the end. A snap late in the merge overwrites whatever the fades before it produced, so a wrong step or wrong owner from a fade could disappear before it reached the output. I will put the snap stages first and the fades after them, so any fault in a fade is carried through to the output. I keep the exact half (level 33410 over threshold 0), below-threshold cases like 20000 against 200, `kFadeLtpDimmers`, and both `kFadeWithPermission` thresholds.

The test should still compare the merged outputs against a settled run with thresholds per record, using `MergedOutputs::read() == settled`. It should now cover plain values, references, targets not set, and targets with and without permission under every fade mode. I will update the test's header comment to talk about values and targets rather than only bytes and lanes.